The audio generator fails with "cannot create the sound folders" when its target data folder sits under parent directories that do not yet exist. It creates only one level at a time. It should build the full path it is given, so generation works from a clean or nested location.

Right now make_folder calls mkdir with mode 0755 and treats success or EEXIST as fine. That creates only the last path component, which is why generate_audio makes data_folder first, then its sfx and music subfolders. If any ancestor of data_folder is missing, mkdir fails with ENOENT and generation aborts. The errno check is also POSIX-specific. I'll switch to std::filesystem::create_directories with the error_code overload so nothing throws. It creates every missing ancestor and reports no error when the directory already exists. That also makes the separate data_folder call redundant, because creating sfx and music pulls it in. The sys/stat.h and cerrno includes can go.

A case to keep in mind is a path component that exists as a regular file. create_directories should report an error there, so the existing message still fires. The regeneration test now hands over a folder that mkdtemp has already created, so an existing folder must be accepted. A useful test is to point the generator at a nested path that does not exist yet.